Exporting an aligned image can quietly produce a wrong result. An image given in place of the alignment's source ignores the recorded turns and mirror. Files whose real size differs from the recorded size are resampled anyway. Output names the exporter cannot write are accepted. These cases should be refused with a clear message, unless the user passes --scale-to-fit to scale a replacement image onto the recorded size.

Today ExportAligned opens an override image with an empty orientation, so it skips the source's recorded turns and mirror. Nothing compares either file's real pixel size with the width and height the alignment records. The pixel mapping comes from those recorded sizes, so a mismatched or hand-edited alignment gives a misplaced image without any warning. The output suffix is also not checked before the work starts. I will give ExportRequest a scaleToFit field, off by default. An override of the wrong size is refused unless that field is set. The alignment's own source must always match its recorded size.

I will expose IsExportableName from this header. That lets the command line reject a bad --output up front, and ExportAligned checks the name again for other callers. The parser also has to refuse --scale-to-fit without an IMAGE, and refuse it outside --apply.

Beyond those checks, ExportAligned should refuse a transform that is not finite or has a near-zero determinant. I also want the doc comment to state what is promised: an existing image is replaced only once the new one is complete, a symbolic link is written through, and both sizes are read from the files.

Tests should cover these cases:
- an override with turns is rotated like the source;
- a size mismatch is refused with and without an override;
- --scale-to-fit lets a mismatched override through;
- a bad suffix is refused;
- a singular matrix is refused.